The station finder only lets me look stations up by country or by genre. If I already know part of a station's name, I have to guess its country or genre and then scroll. I want a third way to search: type part of a name and see matching stations listed as I type. The best matches should come first, meaning names that start with the text, then the rest by where the text appears. Case and accents should not matter. Stations with no playable stream should stay out. Pressing Enter should not close the dialog. The rows should work exactly as they do in the other modes. Switching modes and back should keep what I typed. Blank text should list nothing.

Today the finder has country and genre modes. Both pick from the names_ combo and can be refined through the states_ and cities_ combos. The results list and the playlist toggle then work on whatever rows are shown. A name search fits as a third radio button in the same group. It needs a line edit in the combo's grid cell, swapped in when the mode is active, and the refine controls disabled because they mean nothing for a free-text query. I plan to drive the search from textEdited so each keystroke re-runs it. The matching and ordering probably belong in the controller, as a FindStationsByName call that fills displayed_. The dialog should reuse FillRows so the rows behave the same as in the other modes.

The edge cases drive the test. Matching must ignore case, so "dE" still finds what "d" found. It must ignore accents, so "cafe" finds "Café Delta"; I add that station to the default content. Ordering puts names that begin with the text first, then the others by the text's position, which I can check with a single letter like "a". "Golf" has no playable stream, so it must never appear. Text that is empty or only spaces clears the results and disables the list and the toggle. Text with no match lists nothing without any message.

Enter in the line edit would normally reach the dialog's default button and answer the dialog. I need an event filter on the box to keep the finder open. Switching to genre mode must show the combo again. Returning to name mode should restore the earlier text and re-run the search from it rather than start blank. OnNameMode can do that by calling OnNameTyped with the current text.

The test should open the finder and choose name mode. It then checks that the box is visible, the combo hidden and the results disabled. It types keys and compares the shown radio IDs after each, and confirms Enter leaves the dialog visible. It clicks a row and sees the toggle offer removal from the playlist. It toggles modes and checks the text and results survive, then tries "zz" and a lone space. Last, it asserts that no messages were raised.